Screen redraws are slow. Flat fills for borders, grids and gradients each set up a painter and send plain solid rectangles through it. Entity text goes through painter text drawing on every call, and option pictures are re-cut and re-scaled every time they are drawn. The raised-border helper in the window utilities is one of these painter users. Redraws should produce the same pixels, with the same inclusive-corner rectangle semantics, but faster. Separately, several dialogs need the texts of a list box's items in order, and there is no shared helper for that today.

DrawRaisedBorder fills the surface with the background colour, then opens a QPainter on it. It draws four strips with FillBetween, using QColors converted by ToQColor: highlight along the top two rows and left two columns, shadow along the right and bottom edges. FillBetween and OutlineBetween live in the surface header. Each takes two corner points, both included, in either order. Every user pays for painter setup and the conversion to QColor just to set rectangles of pixels, and redraws hit this path a lot.

The codebase is moving those fills to a Raster object that writes straight into the QImage and takes a QRgb. Backdrop's grid and gradient are switching, and so is entity text via a glyph-caching TextFace. I'll do the same here. I'll wrap the surface in a Raster, take colours with ToRgb, and call raster.Fill with the exact same corner arguments so the border pixels don't move. Once every caller is gone, FillBetween and OutlineBetween can leave the surface header, and this file no longer needs Surface.h or QPainter. I still need to check whether ToRgb already exists next to ToQColor in Colors. Raster::Fill must clip and accept corners in either order just as FillBetween did, because w - 2 and h - 2 can go negative on tiny surfaces.

While I'm in this file, I'll add ListItems(const QListWidget&), which returns the item texts in order. I'll reserve space up front and declare it in the header with a forward declaration of QListWidget. A test should compare DrawRaisedBorder's output pixel by pixel with the old painter version at a few sizes, including 1×1 and 2×2. It should also check that ListItems returns texts in order and an empty list for an empty widget.